The survey window always shows the floor plan fitted to the window. There is no way to zoom in on a corner of a large building or to move around the plan. The signal map is also computed at a fixed size, one cell per view pixel over the whole floor, so looking closely would show no more detail anyway. Users want to zoom with the mouse wheel, drag empty space to pan, and get back to the whole plan with a button and a Ctrl+0 shortcut. The map should then be worked out again, at screen resolution, for just the part in view.

At present, `refreshMap` works out the plan's width and height and calls `fitPlan`. It then picks a cell size of one over `pixelsPerMetre()` from `planGeometry()`, with a 0.02 m floor, and passes that single number to `mapPanel_->build`. That means the map always covers the whole floor, from its origin, at roughly one cell per view pixel of the fitted view. Once the user can zoom, that cell size is too coarse for the part being looked at. It is also wasteful, because cells off screen get computed for nothing.

I want the plan view to own zoom and pan and to describe what it currently shows as a raster: an origin, a cell size and a number of columns and rows. `build` then takes a `GridSpec` instead of a bare `cellM`. It fills in `request.cellM` and `request.grid` from that spec, so the map is built only over the visible region, one cell to a screen pixel. The floor drawing already has to place the layer at `spec.origin` rather than at (0,0), or a panned map would land in the wrong spot. I could instead keep building the whole floor and just scale the image when drawing. But at high zoom that either blurs or means building a huge grid, so tying the grid to the view is the better fit.

The view needs a way to tell the window about changes. I'll give it an `onViewChanged(bool settled)` callback. While a wheel turn or a drag is still going, the callback fires with `settled` false and I only call `render()`, so the existing layer gets redrawn under the new transform cheaply. Once the view settles, it fires with `settled` true and I call `refreshMap()` to rebuild the map for the new visible grid. Wheel input arrives through the surface's new `onWheel` callback, in notches (fractional for fine wheels). Middle-button drags now report as `MouseButton::Middle`, which the view can use for panning alongside dragging on empty space. How the view decides what counts as "empty" and when it is "settled" still needs a look in the view code.

For getting back, I add a `fitButton` to `ProjectControls`, place it in the scan row after the report button, and give it a `Ctrl+0` shortcut and a tooltip that explains wheel zoom and drag panning. Clicking it calls `planView->fitToWindow()`. I have to check that `refreshMap` still calling `fitPlan` doesn't undo the user's zoom on every refresh. Probably `fitPlan` only records the plan's extent, and the fit only happens on a new floor or an explicit request. Edge cases: a view panned entirely off the plan, where the visible grid should clamp to the floor or come out empty; a tiny window; and unscaled image plans, where `build` still gets a null project.

Tests should pin down that `visibleGrid()` matches the fitted view's extent at fit. After zooming in by a notch, it should cover a smaller region with a smaller `cellM`, and its origin should follow a pan. The drawn layer rectangle should start at `spec.origin`. `fitToWindow` should restore the whole-plan grid.